Bring the kernel road into the fifty-millisecond kernel-hold test on the real clock. Today that test runs only the server, device and HAL roads. On the kernel road the client hears the stream break and recovers the stream, but the frames lost while the stream was stopped probably show up under no cause. A run like that should still leave no lost frame unexplained. The recovery's loss should count under the break, placed where the client's recording was, and the test should check that it does.

The test loops over the server, device and HAL roads. It runs hxsim with a kernel hold and reads the summary fields "stream breaks", "loopback" and "loss causes". When the driver log shows "received STC_STREAM_BROKEN", it expects a non-zero break count on every road except server. The kernel road is not covered. I expect that when its client recovers a stream after a break, the frames lost during the recovery are not placed, so the summary does not explain them. The code that places them sits outside this test and is where the fix lives. In the test, I add "kernel" to the road loop and the comment gains a line saying the kernel road's client hears the break and recovers the stream.

The existing driver-log check does not fit the kernel road as it stands, so I exclude kernel from it the same way server is excluded. In its place goes a kernel-specific check. It applies only when "stream breaks" is non-zero and the loopback field does not contain "; lost 0:", meaning frames were actually lost. Under that condition, "loss causes" must contain " frames before the first restart, ". That text shows the break was placed at the client's recording point, with losses before it split out from those after.

Edge cases follow from that condition. A run with no break, or with a break that lost nothing, skips the check, because a loaded host may or may not break the stream. The shared checks further down, that every lost frame sits under a cause and the run exits 1, now cover the kernel road too. The summary output probably needs to produce the "before the first restart" wording on this road, so the output format still needs a look.